The transfer benchmark measures throughput and UI-thread cost per record across many simulated scales. It cannot tell us what happens to the other scales when one scale is switched off and its "Connection Failed" message box stays open for a long time. We want a mode of the benchmark, selected as the third argument, that reproduces this. It should report when each of the other scales finished and whether it completed with all records stored. That shows whether one modal box left open stalls every other transfer or lets them carry on.

The benchmark today takes up to three arguments: records, scales, and a mode of fast or slow. It runs a table of timed runs over simulators that answer each packet after 2 ms, using the helper Run against a FakeTransferHost. None of these runs involves a scale that fails. So the case a user actually meets, one scale powered off with an error box left unanswered, is never measured. The open question is whether the other scales keep sending while that modal box pumps messages on the UI thread, or whether they wait for it to close.

I'm adding a third mode value, "box". In main, right after the records line is printed, it branches off and skips the normal table. It defaults to 50 scales unless a count was given, holds the box for 60 seconds, clears the status dialog and returns. A separate function fits better than reusing Run. Run builds only answering simulators and reports rates, while this needs one scale that is off and per-scale timing.

The setup uses a scalesim::OffScale as the first address in the order. If it can't Start, the benchmark exits with a message, and the same happens if any TcpScale simulator fails to start. The order is Trans, Item, All, as the other runs probably use. The timing depends on MessageBoxScript. I reset it, then push an IDOK answer with a predicate that returns true only once elapsed time reaches holdSeconds. The predicate is polled while the box is open, so its first call marks when the box opened and its last call marks when it closed. I give it a timeout of holdSeconds plus 60 seconds in milliseconds, so the hold itself never trips it.

Each scale's ending shows up as a message box record whose text is "address: outcome". A note lambda walks any records not yet seen and splits each at the first ": ". It stores the first time it saw that address together with the outcome, and emplace keeps the first entry. I call note both from the box predicate and from the AfxPumpUntil loop, which waits for JobCount to reach zero within 600000 ms. That way endings are timed while the box is open and also after it closes.

The off scale's own record arrives only when its box closes. That is why openedAt comes from the predicate and not from the record list. The off scale's outcome text is still read back from the endings map by its address. For the other scales I print their end times ten to a line. I then count how many said "Trans Complete", how many simulators hold exactly records rows in table 0, and how many ended strictly inside the open window, and I report the latest end. If an address never produced a record, operator[] gives a zero time and an empty outcome, which shows up clearly as incomplete. The simulators are cleared before returning so they shut down while the host still exists. The usage comment gains "box" and a short description, and the file needs to include map.

As a test, I would want a box run to show every other scale reporting "Trans Complete" with all records stored. Most of them should end inside the window, well before the 60 s hold is over. That would confirm the open box does not hold up the rest. This also needs a check that OffScale and the MessageBoxScript predicate and timeout overload exist with these signatures in the simulator and test support code.